Gamepads behave differently depending on who made them. The GLFW 2 joystick calls hand the game each pad's raw axes and buttons, so the A button, the d-pad, the second stick and the triggers sit at different positions on different makes, and the controls only work properly on some pads. Every pad GLFW recognises as a gamepad should read the same, in the single layout the game's controls expect. Extra mappings that players or launchers such as Steam pass in SDL_GAMECONTROLLERCONFIG should be honoured, and malformed text there should be reported rather than silently half-applied.

Right now GetJoystickParam, GetJoystickPos and GetJoystickButtons each repeat the same branching. They read the fake joystick when tests have installed one, and otherwise call glfwJoystickPresent and then glfwGetJoystickAxes or glfwGetJoystickButtons. Whatever order the driver gives is passed straight through, with the odd axes negated so that positive means up or forward. That raw order is the problem: a pad's button and axis indices depend on its make and platform, so the game's fixed idea of where A or the right trigger sits is only right by luck.

GLFW 3 already knows most pads through its gamepad database. So when glfwJoystickIsGamepad is true and glfwGetGamepadState succeeds, I will read the gamepad state and arrange it into one fixed layout. That layout has fifteen buttons in the order A, B, X, Y, the bumpers, back, start, d-pad left/up/right/down, the thumbs, then guide. It has six axes in the order of GLFW 2's six-axis pads: left stick, left trigger, right stick, right trigger. GLFW 3 reports down as positive, so I negate the stick Y axes while laying them out. I map the triggers from -1..1 to 0..1, clamped, so a released trigger reads 0. Because those axes already point the GLFW 2 way, the reading carries a flag so that GetJoystickPos does not negate the odd ones a second time. Raw joysticks keep the old negation.

Instead of adding a gamepad branch to each of the three copies of the fake-or-real branch, I will put everything in one ReadJoystick that fills a JoystickReading, and have all three calls use it. For a gamepad the reading's pointers point into arrays it owns, so I delete its copy operations. The other option, caching which ports hold gamepads, is worse: GLFW notices pads being plugged in or out while it polls, so each call reads afresh and nothing is kept between reads.

For mappings, I read SDL_GAMECONTROLLERCONFIG in Init after glfwInit succeeds. GLFW accepts any text and silently skips lines it cannot use, which would leave a player wondering why their pad is ignored. So I check SDL's format myself. Each line needs a GUID of 32 hex digits, or "xinput", which GLFW passes over. It needs a name of at most 127 bytes followed by a comma, and the whole line must be at most 1023 bytes. Every later field must be a name:value pair. For the element names GLFW uses, the value must be a button "bN", an axis "aN" (optionally signed or ending in "~") or a hat "hN.M". I skip blank lines and # comments and strip a trailing CR. On the first fault I print one line giving the source, the line number and a quoted excerpt of at most 40 bytes with control characters replaced, and I load none of the text. Loading the valid lines only would hide the broken ones, so it is all or nothing.

There are some edge cases. The raw path can see the pad unplugged between the axes call and the buttons call, so a null pointer becomes a count of zero. A gamepad whose state read fails falls back to its raw readings. Static asserts tie the testing enums to the GLFW gamepad constants and tie the testing state's size to GLFWgamepadstate. GetJoystickButtons still compares each entry with GLFW_PRESS, while the laid-out pad buttons hold PRESS or RELEASE, so I must check that those two press values agree. The fake joystick gains an optional gamepad state, SetJoystick clears it, and a new testing SetGamepad sets it. The harness gains SetGamepad and an Unplug that wraps RemoveJoystick.

The tests should pin down the layout from the game's side. In the menus, d-pad down and up move the choice, A starts a game, and Start pauses it. In play, a held gamepad moves the world, unplugging it stops the world, and plugging it back in makes the world move again. Tests of the mapping checker's accept and reject cases would probably be worth adding as well.